The RTF reader's public model (RtfRun, RtfParagraph, RtfDocument) names its data members in lowercase camelCase (text, fontName, pointSize, runs, paragraphs, mark and so on). That is out of step with the rest of the codebase, which uses PascalCase for public members and parameters, with an F prefix for private fields. Code that builds Qt text documents from the model, and the tests, read oddly next to everything else. The parser's own internal records use the same lowercase style. Please bring the whole reader into the project convention without changing what it parses or produces.

Today the header declares RtfRun with members text, fontName, fontFamily, pointSize, bold, italic, underline, defaultColour and colour. RtfParagraph holds runs and mark, and RtfDocument holds paragraphs. Inside the parser, the group State struct uses font, halfPoints, bold, italic, underline, colour, uc and dest. FontEntry has name and family, and a small Colour struct has isAuto and rgb. The private fields of Parser already follow the project style (FState, FPara, FColours). So the file mixes conventions, and the lowercase names leak out through the public types to the Qt conversion code and the tests.

The fix is a pure rename to PascalCase. I want it complete and mechanical, so behaviour cannot drift. The public members become Text, FontName, FontFamily, PointSize, Bold, Italic, Underline, DefaultColour, Colour, Runs, Mark and Paragraphs. Two collisions need care. First, the local struct named Colour would clash in reading with the new member name Colour on State and RtfRun, and with the RtfRun::Colour field it feeds. So I rename that struct to ColourEntry, which matches FontEntry, and update the FColours vector type and the push in CommitColour. Second, RtfParagraph already has a method Text() while RtfRun gains a member Text. These are different types, so there is no conflict, and RtfParagraph::Text() simply concatenates r.Text over Runs.

For State I take the chance to make two opaque names say what they mean. uc becomes UnicodeSkip, and its comment notes that it is set by \ucN. dest becomes Destination. The \plain handler saves and restores those two across the reset, so its locals get matching names, unicodeSkip and destination. Its logic stays as it is: reset to State(), then restore the skip count and the destination. The \u handler in both the text path and the font-table path still copies the skip count into FSkipCount, and \uc still clamps to 0 through 64.

An alternative would be to keep the old names and add accessors, or to leave the internals alone and rename only the public surface. Accessors would add code for no gain on plain aggregates. A half rename would leave the file inconsistent, which is the complaint in the first place. Default member initializers stay identical, including PointSize 12.0, DefaultColour true, Font -1 and UnicodeSkip 1. The SameFormat comparison keeps the same fields and the same rule that Colour only matters when DefaultColour is false.

Everything that touches these members has to move in the same change or it will not compile. That means the header and its comment referring to RtfRun::Colour, the Qt conversion in RtfCharFormat and RtfToTextDocument (which read Bold, Italic, Underline, PointSize, FontName, FontFamily, DefaultColour, Colour, Paragraphs, Mark, Runs and Text), and the reader tests that inspect runs and marks. Any other caller of the model probably needs the same edit, and I will search the project for the old member names to be sure.

No new test is needed, since behaviour is unchanged. The existing tests are the check. ExpectRuns compares every run field except FontFamily, ParagraphMarkKeepsTheFormat covers Mark and the empty Runs, and the nesting and sample-document tests cover Paragraphs and PlainText. Once they are updated to the new names, they should pass unchanged in substance, with the same expected values, which pins down that the rename altered nothing observable.